When the controller answers an interpreter command with a complete line that lacks the text the command awaits, such as "ERR: bad argument", the exchange still waits out the full grace period before taking the answer. That wastes time on every refusal and makes a refusal look like a slow answer. A refusing line should end the wait as soon as its line end arrives.

Today the exchange test expects an unexpected line like "ERR: bad argument\r\n" to be taken only after the grace, at 510 ms, the same time as a slow answer cut by 700 ms. The exchange treats any line without the awaited text as possibly incomplete and keeps waiting. Instead, a full line that cannot hold the awaited word should count as a refusal, and the wait should end at its line end, at 5 ms in the test. The row name should describe this. Partial lines such as the "halves" cases must still wait, and a send with nothing awaited must still rely on the quiet ticks alone.

The refusal has to carry the controller's own words, so the procedure can report "контроллер не подтвердил" with the reason instead of calling it silence. That is why the read-back refusals now expect Refused rather than NoAnswer. Record awaits also change: AwaitedAnswers::record now takes the expected echo, here "S1", so the exchange can tell a matching record from a refusing one. The test passes that echo, and the other callers of record probably need the same update.